In the test ELF builder, the trailing comments after the three header-field writes (e_type, e_machine, e_version) are padded with extra spaces. They do not match the project's usual comment spacing, so the formatter flags them. The alignment should be tidied so the file passes the formatting check cleanly.

BuildTestElf fills in the ELF header by hand. It writes the ident bytes, then calls PutField for e_type (a shared object), e_machine (x86-64 when wide, else i386) and e_version. Each of those calls has a trailing comment. Right now the comments sit in a column padded further right than needed. The usual convention, which clang-format probably enforces here, is two spaces after the longest statement in an aligned run of trailing comments. So I only move the comments left until they sit two spaces after the e_machine line, the longest of the three.

Nothing about the behaviour changes. The offsets 16, 18 and 20, the widths 2, 2 and 4, and the values written stay exactly as they are. No test needs to change and none needs to be added. Existing tests that use BuildTestElf should pass as before. The only check worth running is the formatter: after this it should report no difference for this file.